The journal window shows each record's kind (send, command, replacement, ptt-test and so on) and result (completed, failed, stopped) in English even when the program runs in another language. These words should appear in the operator's language. The journal files must keep English, because other programs read them.

Today the journal dialog builds its cells straight from the record fields, so r->kind and r->result show exactly as stored, in English. The stored words are a format that CSV export and other readers depend on, so I can't translate at write time. The translation belongs where the words are shown. In the journal header I'm adding a function that takes a word and a Translate. In the journal source it looks the word up in a fixed list of TONALIS_TEXT-marked kinds and results, so the extractor picks them up. It returns tx of the match, or the word unchanged when it doesn't know it. That way a future kind or a malformed line still shows something. The header needs i18n/text.h for Translate.

The dialog then wraps kind and result in this call with TrStd. Since the filter text is matched against those cells, searching works in the shown language. A test should run every known word through the Shout translator and expect it uppercased, and check that an unknown word such as "reply" passes through unchanged.